The browser share test tool cannot yet simulate a file that arrives damaged. The download page is gaining a way to check a file's SHA-256, but no browser test can make the sum the page receives differ from the real file, so the failure path of that check goes untested. Browser tests also cannot tell when the server has counted a download. The test share needs an option, documented in its usage text, that hands the page a wrong sum. It should also print a line that tests can watch for whenever a download is counted.

Today the test binary reads the file path, the UID and a few flags: --force-relay, --fail-midway and --resource-dir. It builds a manager factory that hands the server's download callback straight to a WebRTCManager, or to the FailingManager when --fail-midway is set. It then prints "PORT n" and serves until stdin closes. The server now serves the file's sum at "/{uid}/sha256" and has a publishSha256 method for a sum computed elsewhere. I can use that method to plant a wrong value.

I plan to add a --wrong-sum flag. Once the server is created, and before PORT is printed, the flag calls server->publishSha256 with 64 '0' characters. That string is shaped like a real digest but does not match any real file. Publishing it before PORT means a test cannot fetch the sum before it is in place. The server's fileSha256 only starts background hashing when no sum has been published, so the file is never hashed and the wrong value is what the page gets. An alternative would be to corrupt the file on disk. That would also change what the page downloads, so it tests something different. Publishing a sum keeps the file intact and only breaks the check.

For the download count, I plan to rename the factory's incoming callback to server and wrap it in a lambda. The lambda prints "TEST: download counted" through tvx::flushPrint and then calls the original callback. Both the FailingManager path and the normal path receive the wrapped callback, so a run with --fail-midway shows clearly whether a count happened. Printing before forwarding ensures the line appears even if the server callback later blocks.

The usage comment and the stderr usage text both need the new flag, and the header gets a short note on what --wrong-sum simulates. The stderr line grows too long, so it wraps. A browser test should check that with --wrong-sum the page reports a mismatch and does not claim the file is good, and that "TEST: download counted" appears only when a download really completes.